Backing up a card to a zip takes noticeably longer than just copying its files. The main cost is the CRC-32 checksum computed for each entry: working one byte at a time, it costs about as much as the copy itself. The checksum should be computed much faster. It must stay bit-for-bit identical to what ordinary unzip programs compute and verify, because any difference makes restores and third-party tools reject the archive. Results must not change for any size or alignment of input, nor when data arrives in chunks.

Right now `updateCrc` uses the usual reflected CRC-32 table (polynomial 0xedb88320). It is built once in a static lambda inside `crcTable`. The loop handles one byte per step, and each step depends on the result of the one before, so the work is one long serial chain of table lookups. On large card files this adds about as much time as the copy. The fix is slicing-by-8. From the first table I derive seven more, each entry being the previous table's entry shifted right by 8 and XORed with the base table indexed by its low byte. Then each step consumes eight bytes: the running CRC is folded into the first four, and the eight lookups are independent of each other, so they overlap.

I build each 32-bit word from single bytes instead of casting the pointer to `uint32`. That way the input can sit at any alignment and the result is the same on any byte order. I cast `p[3]` to `uint32` before shifting it by 24, because shifting a promoted `int` into the sign bit is a trap. A byte-at-a-time tail loop handles whatever is left when the size is not a multiple of 8, including a size of zero. I keep the inversion on entry and exit (`~crc` in, `~c` out) exactly as it is, so callers that feed data in chunks chain the same way as before. The tables take 8 KB and are still built once, lazily.

The test has to pin the result against an independent reference, not against this code. A plain bit-by-bit CRC is enough. The test should read the CRC stored in each entry's local header and compare it with that reference over the entry's bytes. It should also check that the data is stored unchanged. Cards with files of varied sizes will probably exercise both the eight-byte path and the tail.